Forms shown in the viewer have two visual defects. A read-only edit placed inside another edit's box to show a unit, such as "mm" or "%" at the end of a field, gets its own border and background. It then looks like a broken second field pasted on top of the first. A small captionless coloured panel used as a colour legend beside a picture has no outline, so a dark swatch disappears against a dark style. Unit texts should blend into their field, and swatches should stay visible in any style, including after controls are moved.

Today syncStyle builds one stylesheet per control from its entry. It sets the text colour and the fill, using the mark colour for check boxes and the back colour otherwise, and it has no idea where the control sits relative to its siblings. Every edit therefore gets the full native frame, and a panel with a fill is only a flat rectangle. The underlying issue is that the form encodes intent through layout and not through any property. A unit text is just a read-only Edit whose bounds lie inside a sibling Edit. A legend swatch is just a Panel with no caption, no children and a fill. So I have to recognise these from geometry.

For the unit text, I check that the control is an Edit, that it is read-only and that it has a parent. Then I see whether any other Edit among the parent's children has a rect that fully contains this one's bounds; QRect::contains gives exactly that. Requiring read-only keeps ordinary overlapping input fields untouched. When it matches, I add border none, a transparent background and zero padding. For swatches, I require both sides to be at least 8 so that thin separator panels are not outlined. I outline a swatch only when a fill is valid, in the palette's WindowText colour, so the outline tracks the style's text colour. I append these rules after the fill rule so they win.

Classification depends on bounds, so a Bounds change has to restyle edits as well as re-geometry them. A unit text dragged out of its field should regain its box. The containing edit moving also matters. I only restyle the moved control, though, so moving the outer field probably leaves the inner one stale, and that is worth a look. Tests should pin down several cases: contained read-only edits get no border; writable or partly overlapping ones keep theirs; small, captioned or child-bearing panels get no outline; and moving a unit text out restores its frame.